Screen objects do not work yet. Declaring a text box or a command button, ATIVACAIXA, ATIVABOTAO and CORBOTAO all fail with a run-time error, and clicks on buttons are ignored. Programs that build forms with boxes and buttons cannot run. The interpreter should show these objects, wait for Enter in the last box or for a button click, and resume the run. Variables bound to boxes should read the live text from the screen.

At present the interpreter's stubs fail on every screen-object statement, and clica_botao and retoma_objetos do nothing. I am implementing them with a two-pass scheme like the existing timer reentry: the first pass of ATIVACAIXA or ATIVABOTAO sets a flag and re-runs the line on the next tick, and the second pass records which wait holds the run. So the interpreter's state needs espera_caixas, espera_botao, botao_pressionado and an EsperaObjeto value, all of them reset in prepara_execucao. prepara_execucao must also clear the screen objects with remove_todos, so a new run starts on a blank form. When executa_linhas finishes without having ceded, it already clears aguardando_tecla and the other per-wait flags. It now also clears botao_pressionado and the wait kind, so a stale wait cannot catch a later click.

Variable lookup already goes through contexto_.texto_da_caixa when it is set, so I wire that to objetos_tela_.texto_caixa in the constructor. I use a callback rather than copying text on every keystroke, so the box values are read only when needed. Tests should cover several things. A click with no pending wait is ignored. A second run starts with no leftover objects or flags. A box variable reflects typed text.